In the predecessor-task build of the grid, every cell gets its own fixed format, a margin of 3 and a copy of the grid font when it is created. Changing the look of the normal, fixed-row, fixed-column or corner cells therefore means touching every cell. Cells should follow the default cell of their kind unless a value was set on that cell itself.

Today CGridCell::Reset stores GRIDCELL_DEFAULT_FORMAT and a margin of 3 in each cell. CreateCell also copies m_Logfont into the cell, and SetFont just overwrites m_lfFont, so a cell cannot tell a font it was given from one it inherited. In the predecessor build CreateCell stops setting the font, and the getters GetFormat, GetMargin, GetFont and the colour getters fall back to GetDefaultCellOfKind. That fallback needs a way to mark "not set" in each field. Colours already have CLR_DEFAULT for that, so I reset m_nFormat and m_nMargin to (UINT)-1. I add m_bHasFont, cleared in Reset and set in SetFont only when plf is not NULL. A sentinel LOGFONT value would be fragile, so a flag is the cleaner choice. The non-predecessor build keeps its old defaults unchanged.

Edge cases: a cell with no grid has no default cell, so the getters must still return something sensible for the -1 sentinels. A NULL font pointer must not mark the cell as having a font. Tests should check that a fresh cell reports the default cell's format, margin and font. They should also check that a cell picks up a later change to its default cell, that after SetFont HasOwnFont is TRUE and the own font wins, and that Reset clears the flag again.